When an unattended run is started with "-load" naming a slot that does not exist (the ".dat" left off, say), the game quietly plays from its beginning. The operator should be told in the log that the slot could not be loaded and that the game starts from the beginning. Otherwise a run meant to check a saved point can pass without notice.

Today stepUnattended builds a load block, logs that it will load slotToLoadAtStart and calls handleLoadTag with it. handleLoadTag returns void. It returns early when refusesSaveName rejects the name, when saveData is missing, or when saveData->load fails. The early return is right for the [load] tag, since a load menu may offer empty slots and the game should stay where it is. The cost is that the unattended path cannot tell a failed load from a good one.

I'll move the body into a [[nodiscard]] loadSlot that returns true on failure, matching the convention saveData->load already uses. handleLoadTag becomes a thin wrapper that discards the result, so the tag behaves as before. stepUnattended calls loadSlot directly and, on failure, logs that the slot cannot be loaded and that the game starts from the beginning. The test should boot with "-load w9", expect both log lines in order, and check that the script still ran from the top by finding t.started set to 1.